Tests and helper code put the source path straight into the directory edit field. Reading that field back is unreliable when names are not UTF-8. It also skips the drive list and the folder chooser. Callers need one way to set the source page to a chosen folder the way a user would leave it. Tests should then go through the real UI.

Today `sourcePath()` rebuilds the path when it is called. If `ChooseDirEdit` still shows `DisplayText(sourcePath_)`, it returns the stored bytes. Otherwise it returns the edit text through `toLocal8Bit`. Tests take advantage of this by writing into `ChooseDirEdit` directly, so the combo box and the `ChooseDir` radio need not match what gets read. I'd rather make `sourcePath()` a plain accessor for `sourcePath_` and add `openFolder(folder)`. It selects the drive whose mount point is the longest prefix of the folder, or the one equal to folder plus "/". Then it checks `ChooseDir` and calls `setSourcePath`. If no drive matches, the current drive stays as it is.

The tests change with it. The `Window::read` helper uses `openFolder`. The reading-page tests drive the UI with `ChooseDrive` and `ChooseFolder`, which go through the combo box and the folder chooser. `FakePrompter::runDialog` re-activates the window that opened the dialog. One test should pin down that a drive root keeps its trailing "/" while a chosen folder gets one added when reading. Another should check that an empty folder and a drive with no medium each end as a complete run.